When a channel list (for example a DVB zap or dvbv5 file) names the same carrier twice, the import either creates a second transponder for it or silently drops the second entry. Two cases cause the duplicate: one entry says input stream 0 and the other names none, or the two entries give the same delivery family under different system variants. Such entries should be treated as the same carrier. Each repeated entry should then be reported, with the line that first named it, so users can clean up their lists.

Today TransponderIndex::findOrAdd builds its key from the exact system, frequency, polarisation, stream id, PLP id and source. A file that writes stream 0 in one place and leaves it out in another therefore produces two transponders, although a receiver tunes stream 0 when told none. The same happens with DVB-S against DVB-S2 on the same carrier. I will key on FamilyOf(t.system) instead and fold stream 0 and the "none" value, which the implementation takes as 256 or more, into one value. When an entry is found rather than appended, nothing currently tells the caller. So I give findOrAdd an optional bool* added that defaults to nullptr, which keeps existing callers unchanged.

BroadcastList gains a repeats vector of RepeatedEntry, each holding the entry's line and the line of the first entry that named the carrier. The dvb reader records a repeat when a non-service entry is not added. The importer turns these into "repeats line %1" notes and counts, and the plan merges them per list. Tests should pin down three things: stream 0 and no stream collapse into one transponder, S and S2 on the same carrier collapse, and a repeated transponder-only line is reported with its first line.